Several screenshot tool programs each define an identical private helper. It flushes pending events, grabs a widget, writes the image to a path and prints "wrote" or "FAILED". A timing tool also carries its own first-paint detector. These duplicate copies can drift apart, and each new capture program needs yet another one. The screenshot programs should share one capture helper, with no change to their output files, messages or exit codes.

Right now the frmSinsei capture program, like the frmEigyo, kojiuti/gyotai/sikaku, and navigator/options programs, declares its own `save(QWidget &, const QString &)` in an anonymous namespace. Every copy calls `QCoreApplication::processEvents()`, then `w.grab().toImage().save(path)`, prints the result with `std::printf`, and returns the bool. The timing program defines a `FirstPaint` event filter that sets `painted` when it sees a `QEvent::Paint`. Nothing differs between the copies, so the duplication is the only thing to fix.

I'll move both into a shared support header, `support/Screenshots.h`, under a `screenshots` namespace, and call `screenshots::save` and `screenshots::FirstPaint` explicitly. I prefer the namespaced call over a `using` declaration because the call sites then say where the helper lives, and nothing can shadow it. In the kojiuti program the anonymous namespace has to stay, because `fillForms` still lives there. Only the `save` definition comes out. The other files lose their namespace blocks entirely. `<cstdio>` stays included where it already is. Whether each file still needs it is worth checking later, but it does no harm.

The helper's behaviour must stay exactly as it is. It processes events before grabbing, uses the same message format, and returns a bool so the frmEigyo tool can still combine results into its `ok ? 0 : 2` exit code. The frmSinsei tool ignores the return value and returns 0, as before. I also need to check that the new header is on the include path and the build links it for every tool target. A quick check is to run each tool and compare the names of the files it writes and the "wrote"/"FAILED" lines against the current output.